When a station restarts after a crash, it mends a log whose last line was cut short. If that mend is itself cut short, by another stop or a full disk, the next start calls the log damaged and refuses it. Any such cut-short tail should be passed over and mended again.

Today `ReadStationLog` treats a non-entry line as torn only when it is the final line with no line end. Any other non-entry line becomes pending damage if none is pending, a second one before the next entry turns the pending one into `damagedLine` at once, and damage still pending at the end of the file is reported as `damagedLine`. Suppose the mend writes its "\n" and then stops partway through the passed-over entry. The old fragment now has a line end, a new fragment follows it, and the log is read as damaged in its middle. The same happens if only the "\n" lands. `RepairStationLog` also acts only when the text ends in a fragment, so a tail with a clean line end would never be mended.

I will collect every non-entry line since the last entry. A passed-over entry still clears them. A real entry still turns the first of them into `damagedLine`, because damage with entries after it is not a crash's. At the end of the file, whatever is left becomes the torn tail: `tornLine` for where it starts, plus a new `tornLines` for how many lines it spans. The repair then runs whenever `tornLine` is set. It adds "\n" only when the text ends in a fragment and appends one `PassedOverEntry` covering the whole range. The entry reads "lines X to Y were cut short" for more than one line. If this append is cut short as well, it only lengthens the tail, which the next start passes over the same way. The start-up complaint should give the real line count instead of "1". A test should stop the mend at each step, restart, and check that the log ends with no damage, no torn tail, no open starts, and the unit still on its row.